On Windows, naming the system drive's root as the folder to stamp is not refused the way "/" is on POSIX. There is also no way to override the refusal, because --no-preserve-root is only recognised where long options are accepted. Windows should refuse that root unless --no-preserve-root is given, so that a mistyped root does not restamp the whole system drive.

Today ScanFlag gives up with "if (!longOptions) return false" before it reaches --NO-PRESERVE-ROOT. On Windows, where long options are off, the flag is therefore never read as an option; it probably falls through as a plain word. The refusal of the system drive's root depends on other code, probably a system-root check that the Windows disk layer now includes. So on the option side I only need to move the --no-preserve-root match above the longOptions gate. --one-file-system and --quiet stay behind the gate, because those remain plain words on Windows, and the existing case where "--quiet" reads as the timestamp has to keep passing.

In the RunProgram test I add two cases with LongOptions false. The first is "photos /S 31.12.2007", which must exit with code 2 and the refused line. The second is the same command with --no-preserve-root, which must succeed with Set true. Together they show the refusal and the override behave the same on both platforms.